The node finder and the outline mesher each keep their own copy of the code that turns a coordinate into a square number and a pair of square numbers into a table key. Both copies must stay identical so a node filed by one is found by the other. I want a single shared definition with unchanged behaviour.

Today RNodeFinder::Coord and ROutlineMesher::SquareCoord both floor v divided by the side, clamped to plus or minus 2^60. RNodeFinder::Key and ROutlineMesher::SquareKey both multiply i by 0x9E3779B97F4A7C15 and xor in j. The header comment promises the soundness check and the mesher agree, but that holds only while nobody edits one copy. I am moving the two formulas into inline free functions in the korva namespace in the node finder's header, taking the side as a parameter. RNodeFinder::Coord becomes a one-line wrapper over the shared function, and its Key goes away. ROutlineMesher::SquareCoord keeps its member signature because its square side is its own state, but it drops its static SquareKey. The mesher source has to include the header, and I still need to check that FileNode resolves the free SquareKey through the enclosing namespace.

The AnyNodeOnPiece file has an anonymous-namespace SquareKey(level, i, j) that would now sit beside the new two-argument SquareKey. An overload would probably compile, but it is confusing, so I am renaming it to LevelSquareKey and updating its callers. The clamp still keeps the floor result far inside the range of long long. Add still filters out non-finite points before computing a square. The numbers and keys must come out the same as before. A test should check that a point, including one at a negative coordinate or with a huge value, gets the same square key from the finder and from the mesher, and that Find still searches the eight neighbouring squares around a point's own.